The ext2 tree-builder fuzzer never runs the quick build's path that reads inode tables on several threads. It only builds the tree on a device that cannot be read concurrently, so the multi-threaded reading goes unfuzzed. Add a case that runs fuzzed whole-volume input through threaded reading and checks the same things: the build ends, the tree is finite and well linked, and freeing it frees everything.

Right now the fuzzer runs two cases. FuzzInsideAFileSystem plants the bytes inside a small valid file system. FuzzWholeVolume treats the input as a whole volume repeated over a larger device and calls Build(&disk, 16384). Both read through CFuzzDisk, which probably reports that it cannot be read concurrently. If so, the builder never gets to read inode tables on more than one thread. Crafted inode tables could reach a threaded-only bug, such as a race on shared state, unequal work split across threads, or a result that differs from the single-threaded one, and no fuzz run would see it.

I'll add a small subclass of CFuzzDisk that only overrides CanReadConcurrently to return 1, so the byte serving stays the same. Next to it goes a third case that repeats the whole-volume setup on a 1ull << 15 device. That case builds the tree with a CExt2TreeBuilder after SetReadThreads(3), then passes the result to CheckAndFreeTree expecting 16384 + 1, with the flag set to true. The count and flag should match what Build uses for the existing whole-volume case; I still need to check that. The header comment should mention this third run. The check here is the same as before: the threaded build must end and give the same well-linked tree, fully freed. It would be worth running it under a thread sanitizer.